The code across the project does not match the formatting style the formatter now produces. Long call arguments, initializer lists and trailing comments are wrapped or aligned by hand, so running the formatter rewrites them and the real changes get lost in noise. Bring the formatting into line, with no change in behaviour.

In ResultImport::store, the fields.append call wraps its pair so that the conditional on isTextColumn(c) continues right after the field name on the first line, with the two branches lined up under it. The formatter wants something else here. It breaks after the opening brace-and-field, starts the conditional on its own line, and indents the ": DbValue::number(vek::prfCsvCur(line, c))" branch under the "?" branch. The same formatter pass touches many other places. It re-aligns trailing comments in the CSV field test table, rewraps long openTableOrEnd and DAO_TableOpen calls, re-pads kOtherFields, and sorts the using-declarations. So this is one mechanical pass over everything, not a hand fix in this one spot.

Nothing semantic moves. The field name, the text or number choice per column, and the calls to prfCsvTextOrEmpty and prfCsvCur all stay as they are. I won't touch the FLGOUT and SYRFLG inserts or the nenfus logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.